Several data-runtime tests run code in a forked child and each one writes its own fork, `_exit` and `waitpid`/`WIFEXITED` handling, sometimes with a hand-built start gate made from a pipe. This copy-paste is easy to get subtly wrong and hard to read. The wanted outcome is that these tests share one process helper, so child-process tests look and behave the same everywhere.

In the file-access test `AFolderOrFileTheUserMayNotUseIs5`, the code forks, and the child may drop to uid/gid 65534 when running as root. It then opens or creates the file and passes `rt::ErrorCode()` to `_exit`. The parent does `waitpid`, restores the folder to 0755, and then checks `WIFEXITED` and `WEXITSTATUS` against `rt::NoAccessErr`. The ini-store test repeats the same pattern and adds a pipe gate so that all children start together. I want to move both onto the shared `test_processes::Child` in `tests/runtime/data`. It takes a lambda that returns the exit code and receives two pipe ends, and `Wait()` returns the code. The ini test can use `Hear(fromParent)` as its gate.

Returning 99 from the lambda keeps the failed-setuid case separate from any runtime error code. The helper has to make sure a child that dies abnormally cannot be read as a valid code, probably by giving `Wait()` a value that never equals `NoAccessErr`; that still needs a look. One ordering point needs care. Before, the chmod back to 0755 ran before the asserts, so a fatal ASSERT could not leave the folder locked. Now the EXPECT runs first, which is fine because it is non-fatal. The `sys/wait.h` includes can go from both files.